When the manager's database link dies after a lost system has been recorded as down but before its comm_down event has run, that event is never run again. The system stays down, nobody is told, and the manager's return does not make up for it. A loss whose event was cut short should run again each time the manager comes back, until its recovery has finished, and never after that. Separately, the first path created on a root with no configuration directory should create that directory, private to its owner, so the start time can still be recorded.

Today mxr_comm_down handles the loss of the last live path in a fixed order. It sets the system's state to D, sets the !comm_down!SYS flag, and then runs the comm_down event command. If the process is killed between the record and the event, the database keeps the whole record: the state and the flag are both there. Nothing shows that the event never ran, so when the manager returns through mxr_avail it has no reason to run it. The record is durable; the fact that the event has not happened yet is not.

My fix is a second persistent mark per system, !recovered!SYS, kept in the same flag table. While the comm_down flag is present and this mark is absent, the event may not have run or may not have finished. When the manager becomes available again, it reruns the comm_down event for every such system. The event's recovery sets the mark when it ends, so a later return of the manager finds it and runs nothing. When the system comes back, comm_up clears both marks. I could instead run the event before recording the loss, but a crash there leaves no trace at all. A list of pending events held in memory dies with the process, which is the failure I am fixing. A flag in the database survives the crash and is read under the same lock as everything else.

To test this I need a crash at exactly that point. The helper side probably provides a crash point that HV_CRASH_AT="comm-down-event" triggers, and it kills the child with SIGKILL. The test first asserts the child really died by that signal. It then expects state D with the comm_down flag present and the recovered mark absent ("D01"), and no comm_down line in the manager's log. After mxr_avail it polls, up to 2000 times at 10 ms each, until the mark appears. At that point it expects "D00" and exactly one comm_down command naming NODE2. A second mxr_avail followed by comm_up must give "A11" and still only one event. That pins down the rerun, that it happens only once, and the cleanup.

The existing comm-down test creates its two paths through net_create. That path asks the administrator, and its request and that request's time-out can overlap the comm_up and comm_down calls the test makes by hand. I want to replace those creates with a small helper, StoredPath. It takes the lock, gets the local DbMgr, and calls network::create with the same arguments. That records the path as the manager's database link would find it, with no request of its own. The helper returns "no room" if network::alloc fails. The new crash test still uses net_create for its one path, because it finishes that step before anything else happens.

Separately, net_create writes HV_START_TIME under root/config. On a root where config does not exist, that write probably fails today, and only a report follows. The directory should be created, with mode 0700 like the table files' directory, and the start time written into it. The test removes config, calls net_create, and expects a result of 0, a directory mode of 0700 masked by 0777, and the file present. The existing test for a start time that cannot be written still needs to pass, so creating the directory must not hide a genuine fopen failure.

Beyond this file, the network code needs the mark helpers: one that ensures a flag exists and one that drops it, both under the caller's lock. It also needs a function that builds the comm_down command, so the rerun issues the same command line as the first run. The remote-request and daemon tests are changing alongside this work, but they do not depend on it.